The requirements-checking code, both the implementation and its declaration in the header, is not laid out the way the project's formatter would lay it out at the current column limit. Calls and signatures are wrapped earlier than they need to be, and the long ternary messages for the memory, resolution and colour-depth failures are indented in a way that is hard to read. That makes formatter runs produce noise in unrelated changes. The wanted outcome is that the code matches the formatter's output, so later changes stay focused on behaviour. No message text or logic should change.

Right now the file does what it should. Measure calls DetectFlash with the files, registry, facts and system-folder services and compares the result against the required Flash version. CheckRequirements measures the machine and then stops with a fatal outcome when memory, display resolution or colour depth falls short. Each of those stops builds an English message or a localized one from message(66), with message(67) added for resolution and colour depth, and it also builds a log-style second string. The problem is layout only: several statements are wrapped where the formatter would keep them on one line or break them in other places.

The cause is that these lines were probably wrapped by hand, or under a narrower column setting, before the current formatter settings were applied. The DetectFlash call fits on one continuation line after the assignment. The CheckRequirements signature can take commandArgs and services on the same line, and that applies both here and to the declaration in the header, so the two stay matched. In the memory branch, the ternary is clearer when the condition sits on its own line and the two arms begin with the question mark and the colon. In the resolution and colour branches, the formatter prefers to break right after the opening parenthesis of Stop and to put each argument on its own line.

I could reflow only the worst spots by hand. I would rather apply the formatter's output exactly, because anything less leaves the next formatter run to produce the same noise. I will not touch the other functions in the file, such as DotNetDownloadMode, unless the formatter changes them. The string pieces and the order in which they are joined must stay identical. In particular, the English memory message must still read "Error: To install this program, your computer must have " followed by s.ram, "B of memory (RAM). Your computer only has ", total and "B of memory.". The colour-depth message must keep required, "x" and bits in that order. Each branch still ends with its early return, and the final return is unchanged.

Besides this source file, the header that declares CheckRequirements needs the same one-line parameter change. Nothing else should need to change, because no signature types or names move.

Since nothing changes in behaviour, the existing tests should pass without changes. If there is coverage for the fatal messages, it should confirm that the strings for low memory, low resolution and low colour depth match exactly in both English and localized mode. It should also confirm that the Flash shortfall still counts an empty result, "-1", "-2" or an older version as missing. A formatter check in CI, if the project has one, would catch any drift from here on.